The lookup tests for keys and accumulators check their results by wrapping every output in a literal `<o>` element and comparing serialized XML. That creates noise. Empty results need a special `<o/>` case. A namespace declaration leaks into the expected string (`<o xmlns:x="urn:x">1</o>`). Each expectation carries markup that has nothing to do with what is being tested. These tests should compare only the plain text a stylesheet produces, such as "2 3 " or "L11", so each case states exactly the value under test. The Muenchian grouping test, which does build elements, should compare them without the wrapper.

Today every test in this lookup suite builds its stylesheet from `root_rule` or `sheet` and runs it through `apply_text`. The body is wrapped in a literal `<o>` result element, and the expected strings carry that wrapper. The `ids` helper returns `<o>2 3 </o>`. The `KeyValuesAreWholeStrings` table has to choose at runtime between `"<o>" + want + "</o>"` and `"<o/>"`, because an empty result serializes as a self-closed element. `KeyPatternUsesItsNamespaces` even expects `<o xmlns:x="urn:x">1</o>`. The namespace declared for the key pattern gets copied onto the literal result element, so an unrelated serialization detail ends up in the assertion.

What I actually want to assert in almost every case is a string value: ids joined by spaces, a count, accumulator pairs. The cleanest way to get that is the text output method. I'll add a small `text_of(body, source, declarations, attrs)` helper that puts `<xsl:output method='text'/>` and the declarations into a sheet with a single rule for "/", then serializes with `apply_string`. With text output there is no XML declaration and no element markup. The empty case becomes an empty string, so the ternary in the table loop goes away and `c.want` compares directly. The namespace leak is gone too, because no literal result element exists. The numbering and grouping test files are moving the same way, and the numbering one gets an identical `text_of`. So I'll keep the signature the same here: declarations default to empty and attrs default to `version="1.0"`. One could argue for putting a shared helper in the test support header. I'll leave it local per file for now, matching what the numbering file does.

`ids` and `counted` become thin wrappers over `text_of`. `counted` passes its accumulator declaration plus the mode as declarations and `version="3.0"` as attrs. The temporary-tree test passes `version="2.0"`. The later-rule-wins accumulator case, the document-context key test and the undeclared-accumulator error case also move onto `text_of`. All of them keep their bodies, minus the `<o>` wrapper.

Muenchian grouping is the exception. It builds `<g c=... n=.../>` elements, so text output would throw away exactly what it checks. There I'll keep `root_rule` but switch to `apply_string`, add `<xsl:output omit-xml-declaration='yes'/>` to the declarations, and drop the wrapper. The expectation becomes two sibling `g` elements, which serialize fine as a fragment. The grouping file's `run` helper does the same.

A few edge cases need care. The error tests expect "(null)" when the transformation fails. That has to keep working through `apply_string`, which the existing error assertions depend on, and it probably returns the same sentinel as `apply_text`; I should confirm. Trailing spaces from the `<xsl:text> </xsl:text>` separators now sit at the end of the expected strings, such as "2 " and "1/1 2/3 3/3 ", and they must be kept. In `KeyOnATemporaryTree`, the for-each over `$t` still switches the context document, so the expectation stays "T1S1" and only the wrapper goes. Likewise "L11" for the loaded document.

The tests should keep pinning the same behaviour, now as bare text. Key values match as whole strings, and a node found under two declarations is listed once. Sequence-valued use indexes each item. Keys answer from the context document. Namespaces in key patterns resolve from the stylesheet. Accumulator before/after values, phase precedence and the error cases stay covered. No production code changes. Only the assertions lose markup that was never under test.